The local database data source has no customers or store credit. Any attempt to search, create, edit or merge customers, read a ledger or adjust credit fails with "This data source keeps no customers." Stores that run without the server need the same customer and credit features the server source offers.

The base InventoryBackend now declares virtual customer operations. Their defaults throw a failure saying the source keeps no customers. The server backend overrides all seven and calls the /v1/customers endpoints. This Database-based backend, the one with return_deal taking a ReturnWrites callback, overrides none of them, so local users get the default failure. I am declaring the same seven overrides here: search_customers, get_customer, create_customer, update_customer, merge_customers, customer_ledger and adjust_credit. Their bodies go against the local database and follow the base class contracts rather than staying thin wrappers. The tables behind them probably need a schema change, and that still needs a look.

Each contract needs to hold. Search matches name, phone or e-mail regardless of case and accents, and leaves merged customers out. get_customer gives NotFound for an unknown or merged id. An empty name is refused with field "name". A duplicate e-mail is refused with existing_id set. A merge moves the credit with a "merge" entry on both customers, and the merged customer's entries then show in the other's ledger, newest first. An adjustment may not take the balance below zero, and repeating an entry id answers the stored entry. Deals now carry customer_id and credit_amount, so spending more than the balance must refuse the whole deal, probably inside the same transaction. Tests should cover each of these.